The instance lock that is taken around every audio block is a kernel mutex today. Each lock and unlock costs a system call, which is tens of microseconds per block under Wine. The lock should stay recursive for its owning thread and exclusive between threads, and it should stay as cheap as possible when nothing contends for it. A thread that does not own the lock must not be able to release it.

Right now COrvMutex wraps a handle from CreateMutexA. Lock and TryLock go through WaitForLockObject with INFINITE or 0, and Unlock calls ReleaseMutex. Every audio block pays for a kernel transition, and under Wine that cost is large. A Windows critical section is also recursive for its owner, but it stays in user mode when uncontended. That makes it the better fit than tuning the wait path. I'll keep the class interface the same so callers don't change.

A critical section brings two problems. LeaveCriticalSection from a non-owner is undefined, and nothing reports it. So I'll track the owner thread id and the recursion depth, written only by the owner while it holds the lock, and Unlock returns false for anyone else. Abandonment semantics go away: a thread that dies holding the lock leaves it held. So I'm dropping the abandoned-mutex test and that promise in the comments. Close deletes the section and clears a created flag, and the destructor calls Close. Lock on an uncreated or closed lock returns false. The tests should pin down three things: a stranger's Unlock fails, a second thread waits until the owner unlocks and then acquires the lock, and Lock fails after Close.